In the folder browser, pressing Escape while the folder tree has focus does nothing, so keyboard users cannot back out of the dialog. Escape should close the browser as a cancel, returning IDCANCEL to the caller just as cancelling any other way would.

Today the tree control in CBrowseDialog claims every key, so that Enter can open and close folders and arrive as NM_RETURN, which OnReturn already handles. A side effect is that Escape also goes to the tree and never reaches the dialog's normal cancel path, so nothing happens. The tree does still report keystrokes to its parent as TVN_KEYDOWN notifications, so I can watch for them there instead of changing how the tree asks for keys. Changing that would probably break the Enter behaviour, which depends on the tree getting every key.

I'm adding an OnTreeKey handler. It reads wVKey from the NMTVKEYDOWN and calls EndDialog with IDCANCEL only for VK_ESCAPE. It returns 0 for all other keys, so their default tree handling stays as it is. The handler needs a declaration in the class and a NOTIFY_HANDLER entry for IDC_FOLDER_TREE in the message map. A test should open the browser in SelectFolder mode, press escape, and expect the dialog to end with IDCANCEL.